Reading files under /proc gives back an empty string even when they hold text, because the kernel reports their size as 0. So values taken from them, such as the default gateway in /proc/net/route, come out missing. These files should be read in full, whatever size they claim.

ReadTreeFile now silences logging with wxLogNull, opens the path with wxFFile in "r" mode and calls ReadAll with wxConvUTF8. ReadAll probably sizes its read by the file's reported length. Files of the process tree report a length of 0 whatever they hold, so the read yields nothing. Sysfs-style files that report a real size would hide the problem. I could loop over wxFFile::Read in fixed chunks until EOF, but pouring an std::ifstream's rdbuf into an std::ostringstream reads to the end in one step, with no size involved. I will open the file in binary mode from path.utf8_string() and decode the bytes with wxString::FromUTF8.

I keep the FileExists guard, which returns an empty string. Standard streams do not log, so wxLogNull and the wxFFile include can go. If the stream goes bad during the read, I return an empty string. An empty or unopenable file should also come back empty. Inserting a buffer that yields no characters only fails the output stream, and file.bad() stays false.

A test should read /proc/self/status, which should report size 0. It should first assert that size, so that a kernel that does report a size is noticed rather than passing by accident. It should then check that the text starts with "Name:" and contains "\nPid:".